The DataGLANce reader runs its own read loop. It resets and updates the frame counters itself and raises the end-of-source flag on the shared conversion state. Every other place that reads records then depends on this reader managing that bookkeeping correctly. The driver should hand out records one at a time and own all counting and end detection. This format should only report, for each request, whether a record came back, the input ended, or reading failed. That keeps the bookkeeping in one place and consistent across formats.

Today ReadHeaderStep zeroes s.FramesRead before it reads the header. ReadFrames takes a singleFrame flag and passes it to ReadRecordsInTurn together with an always-inline lambda around ReadFrame, so the loop and its frame counting live inside this reader. For a wrapped source, ReadFrames sets s.EndOfSource and copies FramesRead into FramesReadTotal. ReadContinuations also sets EndOfSource when fetch returns zero bytes without a failure. The result is three separate places in this file that write driver-level counters.

I want the format to answer a single question: give me the next record. NextRecord returns a ReadStatus. A wrapped source answers ReadStatus::End at once. Otherwise NextRecord delegates to NextInTurn with the same inlined ReadFrame lambda, though each record now costs a call to NextRecord. I am not keeping singleFrame on the format side, because the caller decides how many records to pull. The header step stops touching FramesRead. ReadContinuations just returns false on a clean zero-byte fetch and leaves it to the caller to treat that as end of input. The FailRead paths stay as they are. The descriptor's readFrames entry becomes nextRecord.

Elsewhere, the driver has to start owning FramesRead, FramesReadTotal and EndOfSource. NextInTurn needs to map ReadFrame's outcomes onto ReadStatus, and it probably needs a way to tell the clean-end false from ReadContinuations apart from a failure false, likely by checking whether the state has failed. Tests should cover several cases: a wrapped capture reads nothing and reports end; a truncated continuation block still fails with "block cut short"; a clean end after complete records reports end with the right count; and frame totals match the old behaviour both when reading one record at a time and when reading to the end.